The lanes kernel set has no vectorized way to scale a padded series by a single divisor. Callers that need "every value over one denominator" must loop over it in scalar code. Add a dispatched kernel that divides each element by a scalar, working in place or out of place on padded buffers, so these paths get the same SIMD speedup as the existing lane kernels.

The per-target namespace already holds WeightedMeans, AnyNan and WindowExtremes. Each builds a descriptor D, processes whole vectors, and is exported through LF_DISPATCH. None of them simply divides an array by a scalar. Callers that normalise a buffer by one constant therefore divide one element at a time. I add Divide next to the others. It broadcasts den once with hn::Set, then uses padded_groups to run LoadU, Div and StoreU over every group covering count. Because the buffers are padded, the last partial group can read and write past count without a tail loop, and I document that both x and out must be padded. Aliasing x with out is fine, since each group is loaded before its own store and groups do not overlap.

I use Div, not multiplying by 1/den, so the results match scalar division bit for bit. A test should check in-place and separate buffers, counts that are not a multiple of the lane width, and that NaN and den == 0 give the usual IEEE results.